The menu and window declarations use a "Spec" suffix for their constant tables: MenuItemSpec, ViewItemSpec and WindowSpec, plus small_window_spec. The records are not specifications. They are concrete values: the application's menu items, the view-switch items and the fixed window configurations. The suffix makes them read as some abstract description separate from the things they describe. Please rename them to say what they are, and update every use, including the tests and the make_menu_item parameters. No behaviour should change: the ids, texts, accelerators, window pages, titles and sizes all stay exactly as they are.

Today the header declares MenuItemSpec, which holds id, text, accelerator and gtk_accelerator. The Quit, About, Settings and Log constants use it. ViewItemSpec adds a view word and backs the three-entry kViewItems array. In the window header, WindowSpec describes the main, settings and about windows. small_window_spec picks the settings window for the label "settings" and the about window for any other label. The "Spec" names have no functional problem; they just describe the wrong thing. These are the items and window configurations themselves.

I'll rename MenuItemSpec to AppMenuItem, ViewItemSpec to ViewMenuItem, WindowSpec to WindowConfig, and small_window_spec to small_window_config. I considered merging the two menu structs, since the test helper already flattens view items into the app-item shape. I'm not doing that, because route_menu_event needs the view field. The make_menu_item overloads keep both types, and their parameter changes from spec to item so the bodies read naturally. Type aliases for the old names would ease migration, but they would keep the misleading names alive. The callers all appear to live in this project, so a clean rename is better.

Everything that mentions these names has to follow. That covers the overload definitions, the loops in build_menu_model and route_menu_event, and small_window_outer_size and place_small_window along with their definitions. The tests are affected too: the all_items helper and the window-table tests, including the small_window_config calls. Other files probably use these names as well, such as the platform glue that opens the small windows. I still need to check those with a project-wide search before building.

Nothing behavioural should move, so the existing tests are the guard. They must still check the identifier, text and accelerator table in order, including "<Control><Shift>l" for Log. They must also check that only "settings" maps to settings.html, that "Settings" falls back to about.html, and that the empty label gets a width of 440. If these compile and pass unchanged apart from the names, the rename is complete.